When the host hides the plug-in editor instead of closing it, an open file chooser, replace question or notice stays behind. It then still lies over the editor when the host shows it again. Hiding should dismiss them as if cancelled, the same as closing does.

Today DocumentFileChooser keeps a private EditorWatch, a ComponentMovementWatcher made in the constructor. It calls abandon() only when the owner loses its peer, which happens when the host closes the editor. A host that unmaps its window keeps the peer, so nothing fires. The chooser, question or notice then waits unseen and is still there when the editor shows again. I want to replace the watcher with a shared PlaceWatch over the owner that also notices hiding. It should watch only while something is actually open, so I create it afresh each time a chooser or window opens, in save, load and showWindow. abandon() drops it, and a predicate tells it whether anything is still open.

That predicate needs the launcher to say whether a chooser of either kind is open. So FileChooserLauncher gains isOpen(), true while its window or its chooser exists, and its header comment should name hiding as well as closing. A test on a live X11 session should show the editor, unmap the host window, and confirm that the question or notice is gone when the window maps again.